Function definitions open their brace on the same line, unlike the rest of the code. `IsBusy` does not say that it overrides anything, so the compiler cannot check it. The comment on `CloseUntouchedDocuments` does not say what "busy" or "holding results" means. Make function layout consistent, mark the override, and clarify the comment, with no change in behaviour.

Function bodies here open the brace on the signature line. That covers out-of-line members such as `CTorvex2Doc::OnOpenDocument`, free helpers like `findPageSize`, and multi-line inline members like `ConvertedFileNotice`. I want those braces on their own line everywhere, including the test helper struct `Bytes` and `TestPart`. An empty constructor body becomes a brace pair on its own lines. One-line inline bodies such as `IsBusy` stay on one line. Class, struct and control-statement braces stay where they are. This only works if I apply it to every file, not just this header.

`IsBusy` probably implements a virtual declared on a base or interface that `CloseUntouchedDocuments` queries for other documents. I still need to confirm that. Adding `override` makes the compiler reject a signature that drifts from that base. I'll also reword the comment so "busy" means being opened, written or run, and the netlist exception means results of a run. Nothing should behave differently, so the existing tests should pass unchanged, and a clean build confirms the override.